Several classes in the app still carry opaque names: TForm1 for the main window, TTModelSection2d for the model section view, TModConstr for the mesh constructor dialog, TsetMG for the graphics setup dialog, Tsect3dfrm for the fence viewer, Tsrffrm and Tgipstrans for the fence viewer's depth and opacity dialogs. One header is also named after the main window rather than after what it holds. Nobody reading the tests can tell what these types are. Give the classes names that say what they are and have the project tests use them, so the tests keep compiling and read naturally.

The project-window tests use the old class names everywhere. NewWindow and WindowWithExample return std::unique_ptr<TForm1>. AnswerMeshConstructor does a qobject_cast to TModConstr on the active modal widget. EditSectionBottomAxis and most of the tests bind TTModelSection2d references to form->SectionView(). The state round-trip test builds a TsetMG on the stack. The file also includes the borehole header under its old name, MainWindowBoreholes. Once the classes get their descriptive names (MainWindow, ModelSectionView, MeshConstructorDialog, GraphicsSetupDialog) and the header becomes BoreholeCommands, this file stops compiling until it follows.

The fix is a rename, nothing more. I want every test to keep its behaviour: same clicks, same assertions, same values written into m.Values. So the changes here are only type spellings and the one include. I considered leaving typedef aliases behind for the old names so the tests could stay as they are. That would keep the unclear names alive in exactly the code meant to document the behaviour, so I'll update the uses directly.

Some fallout spreads beyond this file. The main-window test fixture was a struct named MainWindow, which now collides with the class, so it becomes MainWindowTest. The fence test fixture FenceViewer collides with the renamed viewer class in the same way and becomes FenceViewerTest. The shared fixture header has to change too: MainWindowFixtureOf<TForm1> becomes MainWindowFixtureOf<MainWindow>, section() returns ModelSectionView, and OpenApplyingMesh takes a MainWindow and casts to MeshConstructorDialog. In this file the fixture is still ProjectWindow, so there is no clash here, but the names it inherits from MainWindowFixture have to line up.

One thing goes beyond a compile fix. A main-window test compares prompts.asked[0].text against the class name the dialog reports, "qelt::TModConstr", and that string becomes "qelt::MeshConstructorDialog". It is runtime metadata, so anything else keyed on metaObject()->className() probably needs a look. The qobject_cast calls also depend on the Q_OBJECT class being renamed together with its moc output. If they fell out of step, AnswerMeshConstructor would hit ASSERT_NE(dialog, nullptr) at run time rather than fail at build time.

The dynamic_cast calls in the fence test, to SurferSliceDialog and OpacityEditor, do not carry the same risk: they rely on C++ type information rather than moc output, so a stale name would fail at build time. Those paths need the new types to match exactly.

No new test is needed. The existing suite is the check. The project tests should pass unchanged: same window titles, same node counts, same values surviving save and open. The one intentionally updated expectation is the reported dialog class name. If everything builds and the mesh-constructor, fence-viewer and graphics-setup interactions still find their dialogs, the rename is consistent.